When a saved drill is resumed, it replaces the criterion and threshold that the player has just chosen in the training window with the ones stored in the record. Resuming should keep the player's current choice and keep the entries' success counts. The record's criterion should only say what those counts were made under, so the launcher can warn when they were made under a different rule.

Today `resume` copies `saved.criterion` and `saved.threshold` into `state_`, and `saved()` writes out whatever `state_` holds. A player who switches to elimination by speed and then resumes silently gets the old rule back. The record's criterion is also misleading, because success counts only grow under the by-successes criterion (`markFound` calls `countOne`). Simply not restoring the criterion would lose the information about how the counts were made. So I keep that separately in `countedUnder_` and `countedThreshold_`. `start` initialises them from the state. `markFound` sets them to BySuccesses with the current threshold each time it counts a success. `resume` loads them from the record, and `saved()` writes them out.

One edge case is a drill with no success counted yet: the fields then hold the criterion from the start. The launcher should ignore them in that case, and it probably checks for non-zero counts before warning. Tests should pin down two things. First, resuming under each criterion and threshold keeps the drill's own choice and the saved counts. Second, a record saved after later speed corrections still reports BySuccesses with the threshold of the last success.